When a trade during a test run would push income, expenses or profit past the 64-bit range, the money code throws and the run stops in the middle of a second. Units and hourly trades after that point never run, and a unit's output can be left half delivered. An addition to the warehouse that overflows does not pause the run at all. Instead, such a trade should simply be refused: its goods stay where they are and no total changes. The rest of the second should still run, and the run should then pause and show the first refusal once.

Today `MoneyTotals::purchase` and `sale` each compute amount × price, add it to one total and move the profit. On any overflow they throw `MoneyOverflow` through the anonymous helpers `leavesRange`, `checkedSum` and `valueOf`. They check everything before assigning, so a throw leaves the totals alone. The problem is what the throw does to the caller. `ComplexRun::step` wraps `secondOfRun()` in a try, clears `m_started` and rethrows, so everything after the failing trade in that second is skipped. In `deliverCycleOutput` the sale is made before `product.stock`, `unit.started` and `unit.heldBatch` are set, so an overflowing sale leaves the unit and its warehouse in between states.

I want the run's trades to fail softly. The money class gets non-throwing entry points, `tryPurchase` and `trySale`, which return false and touch nothing when a total would leave its range. They also remember the first refusal until `takeRefusal()` hands it over. The arithmetic moves into one private `trade(amount, price, sale)` that returns the refusal message as an optional, or moves the totals. The throwing `purchase` and `sale` become thin wrappers over it, so callers that rely on the exception keep working. `leavesRange` then only builds the `LanguageMessage`. I could instead catch `MoneyOverflow` around each trade in the run code. That would put a try block at every call site and still need somewhere to keep the first message, so reporting through a return value is cleaner. I keep only the first refusal because it is the one that explains the pause; later ones in the same second would mostly repeat it.

The order of checks inside `trade` decides which message is shown. First comes the product, and a value of exactly `numeric_limits<qint64>::min()` counts as an overflow because it has no negative. Then the income or expenses total, keyed txt107 for a sale and txt108 for a purchase. Last comes the profit with txt109, using the negated value for a purchase. Both new totals are computed before either is stored, so a refused trade changes nothing.

The run side has to change as well. `step` calls `secondOfRun()` without a try and then calls a new `pauseOnRefusal()`. That clears `m_started` and throws the taken refusal, so the error box still appears, but only after the whole second has run. `addToWarehouse` calls it too, which closes the gap where an overflowing addition never paused the run. In `deliverCycleOutput`, if `trySale` refuses, nothing is sold and the batch goes in as if it were not for sale. That means `held` is recomputed as amount > capacity, and the stock and held batch follow from that one flag. The hourly top-ups, sales, purchases and the warehouse addition in the run module must switch to the try variants. They must also leave the goods and the plan amount untouched when refused, and that still needs doing and checking there.

The header comments should stop promising that a trade throws and say that it is refused instead. They also need to document the new methods and the `m_refusal` member.

A data-driven test should cover each plan group: top-ups, sales, purchases and additions at once. It sets income 5 below the top of its range and expenses 100 below. Each group's list holds a dear item (20 units at 10 cr.) followed by a cheap one (2 at 1 cr.). The test pins down four things. The dear trade is refused, with its stock and plan amount unchanged. The cheap trade after it still goes through. The totals move by exactly the cheap amount. The refusal taken afterwards carries txt107 for sales and txt108 otherwise, and it is handed out only once.